The Chinese unified social credit code check and the Mexican RFC check are slower than they need to be. Every character of a code is looked up by searching its alphabet string. That happens twice per character for the credit code, and once per character for the RFC checksum. The RFC scanner also builds a two-byte substring at every position to look for Ñ. These validators run in bulk, so the per-character cost matters. I want both checks to do less work per character while giving exactly the same verdicts, error codes and accepted inputs as now.

Today cn_uscc_check first loops over all 18 characters and calls index_in(kUsccAlphabet, ch) to reject anything outside the 31-character alphabet. It then loops again over the first 17 and calls index_in once more to get each weight's multiplicand. index_in is a find on a string_view, so each call is a linear scan of the alphabet. mx_rfc_check scans the input twice comparing c.substr(i, 2) against the two-byte Ñ sequence. It then sums max(index_in(kRfcAlphabet, s[i]), 0) times a weight over twelve characters, and that alphabet has 39 entries. None of this is wrong, but for such short codes the alphabet searches and substring constructions dominate the cost.

The fix that fits is to turn the lookup into a table built at compile time. I'll make a small constexpr struct that maps each of the 256 byte values to its position in an alphabet or to -1, with a call operator that takes a char. One instance serves the credit code alphabet and one the RFC alphabet. Both alphabets are short, so int8_t entries are enough. The table must keep index_in's meaning exactly, so where a byte occurs twice the first occurrence must win. Filling the table from the back toward the front gives that for free. Neither alphabet seems to repeat a character, but I would rather not depend on that. The cast to unsigned char matters because bytes above 0x7F must index the table and not go negative.

For the credit code's validity pass, I can avoid a branch per character by OR-ing the positions together. Any -1 sets every bit, so the result is negative exactly when some character is outside the alphabet. Valid positions are 0..30 and are never negative. The early-return order stays the same: the length check, then this pass, then the digit check on positions 2..7. The checksum loop just swaps the function call for the table read. I could have merged the two loops, but the format check has to cover all 18 characters and fail before the digit rule. Keeping them separate keeps the order of errors obvious.

For the RFC I'll replace the substring comparison with a direct test. The byte at i is 0xC3, the next index is still inside the text, and the next byte is 0x91. That matches exactly when c.substr(i, 2) equals the two-byte sequence. At the last position substr would yield one byte and fail, and the bounds check gives the same result. Both the counting scan and the copying scan must use the same test, or the array of 13 could overflow. The checksum sum keeps std::max(..., 0), so bytes outside the alphabet still count as zero. The blank and '^' remain in the alphabet at their old positions, and the existing static_assert on positions 24 and 37 still holds.

Nothing outside this file needs to change for these two checks. The validators keep their signatures. Probably index_in is still used elsewhere in the file, so it stays.

Tests should pin down verdict equality with the old behaviour. For the credit code, cover a valid code and a code containing a letter missing from the alphabet (I, O, S, V or Z), in both the body and the check position. Also cover a byte above 0x7F and a wrong check character. For the RFC, cover an Ñ in the name part, a lone 0xC3 at the end of the input, 0xC3 followed by some other byte, and both 12- and 13-character forms. A checksum case with a character outside the alphabet should confirm that it counts as zero.